The captures file has two faults. When the first saved capture begins with U+FEFF (the zero-width no-break space, which is also what a byte-order mark is), that character is gone after the list is loaded again, because the reader treats it as a mark. The file is also not kept private. Copied texts can hold things other programs keep secret, such as a password-manager key copied from a mail, yet the file can end up readable by others, whatever the umask or the mode an earlier file had. Every capture should come back exactly as saved, and the file should be readable and writable by its owner only.

The reader of the captures file drops a leading UTF-8 byte-order mark. That is right for files edited elsewhere. It also means a first capture whose text starts with U+FEFF loses that character on the next load. Later captures are not affected, because only the very start of the file is treated as a mark. The round trip is therefore lossy in exactly one position, and saveCaptures/loadCaptures should not lose anything.

The fix I want is on the writing side. When, and only when, the first capture begins with U+FEFF, the writer puts one extra mark at the very start. The reader then strips that one and leaves the capture's own character in place. Changing the reader to stop stripping would break files that really carry a mark, so I leave the reader alone. Writing a mark at the start of every file would change the bytes of all the existing encoding rows, such as the plain quotes-and-tabs row that expects no mark. So the mark stays conditional. I will pin this in encoding_data with two rows. In the first, the first capture starts with U+FEFF, and the expected bytes are two EF BB BF sequences, then "mark", a newline, then "two" and a newline. In the second, only a later capture starts with U+FEFF, and its mark is written once with nothing added at the file start. A comment beside the rows says why the doubling happens.

oddTextsRoundTrip gets a new first entry beginning with U+FEFF, so the round trip covers the doubled-mark path. It also gets a lone "\uFEFF" and a "\uFEFF\uFEFF" text further down, which checks that later captures pass through untouched even when they consist of nothing but the mark or repeat it.

The second issue is the file mode. The file is saved by replacing the whole file, and saveReplacesTheWholeFile checks that nothing is left beside it. So the new file probably gets its mode from the umask, or from however the replacement is made, not from any deliberate choice. An older file left 0644 or 0664 by an earlier version must not keep those bits either. I want the saved file to end up 0600 regardless. The implementation side still needs a look to see where the temporary or final file is created, so the mode can be set there rather than patched afterwards.

The test fileIsTheOwnersAlone is data-driven on the mode of a file already there: no file, 0644, and 0664. For the existing cases it writes "older\n" with TempInstall::writeFile and chmods the file. That needs the TempInstall header in this test. Then it sets the umask to 0 so nothing is masked away by accident, saves one capture, and puts the umask back before any QVERIFY can return early. Finally it checks that modeOf reports 0600 and that the content is exactly "copied\n".

The umask restore is the delicate part. I capture the result of the save in a local, restore the umask, and only then verify. That way a failure does not leak umask 0 into the other tests of the run. The group-writable row matters because it shows the save clears bits that were set on an existing file, not merely that a fresh file starts with the right mode.